A burst of presence changes now updates the contact list in place instead of rebuilding it, and it redraws only the rows that changed. Nothing yet checks that this holds in every view: the tree or the flat list, sorted by name or by presence, with offline contacts shown or hidden, with a filter, or with a group collapsed. A stale row or a stale pixel would show the user a wrong presence. After a burst, every view should show exactly the rows, the row places and the drawn pixels that a full reload drawn afresh would show.

The contact list test file already has a burst test. It compares the rows, the row rectangles, the selection and the scroll after a burst against a whole reload. It does this in a single configuration, and it never looks at what is actually painted. That matters now because the outline can read runs of children again and keep the other rows. The contact list can also redraw only the visible rows whose contacts changed. A mistake in that path can leave the row model correct while a row keeps its old icon on screen. A model-only comparison would not catch that.

I want a single test that walks through a table of views. Each entry sets the tree or flat mode, sort by presence or by name, hide or show offline, a filter string, and optionally a group to collapse before the burst. The cases cover the quiet path, where no row moves because offline contacts are shown and sorting is by name. They also cover the paths where rows move or vanish: sort by presence, offline hidden, the flat list, and filters. "Pal" matches all the pals and "Pal 2" matches a subset. For each case I reach the view through the list's own context actions, toggling only when the current state differs. I expand the groups when there is no filter, collapse the requested group, and display the window so a baseline image exists before the burst.

The oracle is the view itself. I do not compute the expected rows by hand. After the burst and a short run of the loop, I record the rows, the rects and the pixels. Then I call reloadData on the outline, display again, and require all three to be equal. This avoids duplicating the sorting and filtering rules in the test. The test only asserts that the incremental path and the full path agree, and that is the property at risk. Comparing pixels is the only way to catch a missed invalidation. It has to be restricted to the list's part of the window so that other controls cannot interfere. The window's first pixel row is its top, so I convert the outline's visible rect into window coordinates and flip it against the backing height. I clamp with max and min and round the top edge up with ceil so the slice stays inside the buffer.

For data, I import 40 pals alternating between Friends and Work, each with a softphone address. The first presences are a mix of available and away. The burst uses a fixed linear congruential seed, so it is deterministic but scattered. Each case starts from the state the previous case left, which gives some variety without extra setup. Roughly a third of the pals change per case, drawn from available, busy, away and offline, so offline-hidden views actually lose rows. Anna's address changes every time too, which forces a change at the top of the list and not only among the pals.

Supporting pieces are needed. ContactFileFormats provides the record type that importRecords takes, whose result I unpack with std::get, so variant is needed too. The Window header provides backingPixels. I also need algorithm, cmath, string and vector. SCOPED_TRACE names each case so a failure says which view broke. At the end I clear the filter and signal filterChanged, so later tests are not left with a filtered list.

The test should pin down three things. The set and order of rows equal a reload's. Each row's rect is unchanged, which covers heights and positions after rows come and go. The drawn bytes of the list are identical to those drawn afresh. That last check is what guards the selective redraw.